Today the reader builds its chapter list only from the usual heading form. Books that open with a prologue like 序章, use volume headings like 卷一, or use English headings like "Chapter 3" get an incomplete or empty contents list. Users want a preference, off by default, that also picks up these other heading forms. It should be saved with their other window settings and restored on the next start.

The config file declares each persisted option as a Setting entry. An entry holds an ini key, a pointer to the ReaderConfig member, a default, and the Announce and Reset behaviour. All entries sit in the Settings tuple made with std::tie, which is probably what drives loading, saving and resetting. So a new boolean option needs only three things: another entry next to OpenLastFileSetting, its place in that tuple, and a setter that calls change, like setWheelTurnPage. I'll key it "window/moreHeadings" with a default of false, Announce::Nothing and Reset::WindowAndFont, matching openLastFile. Growing the enum of announced changes is the other path, but it isn't needed. The book view can compare the flag when asked to update its contents, so its comment and the one on the moreHeadings member are where the behaviour is described.

Outside this file, the header gets the moreHeadings member and setMoreHeadings. The preference dialog gets cb_more_headings, loaded in loadNormalConfig and written from its clicked slot. The reader gets updateContents, which rereads chapters when the chosen heading forms differ from those used to build the list. The heading matching itself still needs a look. Tests should pin down that the default is false, that the setter writes true under "window/moreHeadings", that a preset ini value checks the box, and that toggling the box persists and reloads.